The account pages (subscribe, firmware update, settings, recharge) each carry their own copy of the same press/hover/leave/click-tracking mouse handling and the same items, pressed and hovered state. The copies can drift apart and make every page harder to change. I want that shared behaviour in one place, with each page keeping only what it does differently. Visible behaviour must not change.

Right now SubscribePanel derives from QWidget and stores items_, pressed_ and hovered_ itself. It overrides mousePressEvent, which handles only a left press and records page::hitItem under the pointer. Its mouseMoveEvent and leaveEvent call trackHover and clearHover and repaint when those report a change. Its mouseReleaseEvent checks for the left button, calls releaseClick and repaints. FwUpdatePanel, SettingsPanel and RechargePanel contain near-identical copies of all this. I'm putting the common part in a page::PageWidget base that owns items_, pressed_ and hovered_ and the press, move and leave handlers. It also gets a takeClick helper that returns the clicked index, or -1 for any non-left button, and always repaints on a left release. I'm using a base class and not free helpers because the event overrides and the state belong together, and pages can still override an event and chain to the base.

SubscribePanel then keeps only its own mouseReleaseEvent and wheelEvent. Its items() accessor moves to the base, so existing callers should still compile. In its header I drop the now-inherited members and override declarations. RechargePanel and SettingsPanel chain to the base where their handling differs: Recharge's zoom state, and Settings' link cursor and link release. A test should check that a left press and release on the same Subscribe item still fires the action, that a non-left release does nothing, and that hover clears on leave.